When the account service answers a sign-in with a 2xx status but the body lacks a usable access token and refresh token, the app can still treat it as success. The same applies to a browser sign-in confirmation, a browser sign-in start without a poll token and user code, and a cloud-sync switch answered without a user record. Each of these should fail with the message "Ungültige Antwort des Servers.". Nobody should be signed in, nothing should be stored, opened or polled, and the known user record should stay as it was. Otherwise the page shows a sign-in that does not exist.

Today the sign-in paths probably decide success from the HTTP status alone. A 2xx from the login endpoint, or a poll answer with status "ok", is taken as a sign-in, and the tokens are read from whatever body came with it. I still need to check how login and the browser poll handle those fields. If a missing or non-string `access_token` ends up as an empty string, the account counts as signed in with a token that is none. A session file may then be written and a profile request sent. The cloud-sync PATCH to /api/v1/me and the browser start answer have the same weakness: a body that is not the expected object is trusted.

I want one notion of "this 2xx says nothing usable" that `HttpResponse` carries itself. The page, the update check and the callers already show `errorMessage()`. If the response is marked malformed, they display "Ungültige Antwort des Servers." without any code of their own. `errorCode()` should then be empty, not whatever a stray "code" property says. `requireJsonObject` can serve the update check as well. Building a token check on top of it, with `requireTokens` for a named pair of fields that must be non-empty strings, covers login, the poll confirmation and renewal the same way. A separate boolean on `AccountManager` would be the other option, but it would not reach the page's error display. The same check, with `poll_token` and `user_code`, fits the browser start.

The edge cases are what the tests should list, and I keep the login list shared with the browser poll. It covers no tokens, one token, empty strings, numbers, booleans, objects, null and arrays as token values. It also covers a top-level array or string, literal null, HTML, an empty body, 201 with "{}" and 204 with nothing. For the poll, object bodies get `"status":"ok"` folded in so they read as confirmations. Non-object bodies go through raw, and they too must end the sign-in as a failure after exactly one poll, not keep polling. For the start, a body with only `poll_token` and `url` must not count, since the user code is what is shown.

For login, each case should check several things: the answer is not ok, the message is the invalid-answer text, and the error code is empty. The account is not signed in, `getUser()` is void, the email is empty and no session file exists. After the whole loop, /api/v1/me must never have been requested. For the browser start, `opened` stays empty, no codes are reported and the poll endpoint is never hit. For the cloud switch, I sign in first and then answer the PATCH with arrays, strings, true, null, empty and HTML bodies. The user must keep `email`, `email_verified` true and `cloud_sync` false, and the callback must see the invalid-answer message.

Other places need the same guard. Renewal without an access token must leave the stored refresh token and the signed-in state alone, and must never send the data request. A profile that is not an object must keep the existing record. The update check can switch to `requireJsonObject`. CloudSync can use the shared message function instead of its own literal.

The account page test fixture needs its sign-in answer to be replaceable, so one test can serve a user without tokens. The page must then show the error colour, keep the e-mail field visible and the password text, hide sign-out and leave the cloud toggle disabled.